When the panel refreshes a curve-offset dimension, it places the cursor along the tangent at the clicked point, in single precision. At some click positions on an arc, rounding pushes that cursor just off the tangent. The offset then lands on the wrong side and ignores the sign of the offset the user typed. A cursor that lies along the tangent should let the sign decide the side, wherever the arc was clicked.

OffsetSide currently projects the cursor's displacement from CurveClickPoint onto the unit normal toward CurveNormalTip. It trusts that side whenever the projection's magnitude is above kSideEpsilon, a fixed 1e-6. A panel-refreshed cursor sits about the offset's length along the tangent, and it is computed from a float angle and float coordinates. Its true normal component is therefore zero plus rounding. That rounding grows with the cursor's distance from the click and with the size of the click coordinates, so a fixed absolute epsilon is far too tight. At some angles the stray component passes 1e-6 and picks a side contrary to the offset's sign.

I'll make the slack scale with both sources of error. One term is a slope proportional to the length of fromClick, about 0.06 degrees. The other is a float-rounding term proportional to the magnitudes of the click point's coordinates. kSideEpsilon stays as the floor. A real cursor placed off the tangent still picks its side unless it sits within that small angle of it. Widening the constant alone would not work, because it would either stay too small for long offsets or swallow real sides near the click. A degenerate normal still falls back to the sign of offset, as before. The test should sweep click angles across a quarter circle for both positive and negative offsets, build the cursor exactly as the panel does with float arithmetic, and check that the ends land on the radius that the sign implies.